The check that refuses a Backup Job name whose file in the jobs folder belongs to something else lives in its own test. That test only compares the message. It never checks which step of the job dialog the refusal points to, and it uses bare neighbours, so it cannot show that this check fails first when the rest of the definition is valid. I want the three cases brought into the table of first-failing checks, judged like every other refusal: a hand-renamed listed file, a skipped file, and a listed file not yet written. That keeps the step and order covered.

Today the fixture's `valid()` definition passes every check given the neighbours from `neighbours(name)`. Those neighbours hold one listed job, "Weekly 1", with one listed file, Weekly1.awj. The table-driven test `TheFirstFailingCheckGivesItsMessageAndStep` applies one mutation per `Refusal` to that valid job and expects a given message and step. The separate `AJobFileThatIsNotTheJobsOwnIsNeverTaken` test builds its own `JobDefinition::Neighbours`, with no listed names, the files Work.awj and Listed.awj, and a per-name `jobFilePath`. It loops over "Work", "Skipped" and "Listed" and only compares `failure->message`.

That leaves two gaps. The step the user is sent back to is never asserted for this refusal. And because the neighbours are built by hand, the test does not use the fixture's `neighbours()`, so it says nothing about how this check sits among the others. I want it judged like the name checks. It is a problem with the name, so the expected step is 1, the same as for "same name", "too long" and the rest.

I'll fold the cases into the table instead of adding a step assertion to the old loop. The table already does the work: it starts from `valid()`, changes one thing, and checks both message and step. Keeping a second, hand-rolled test would duplicate that and keep its odd neighbours. For this I widen `neighbours()` so the listed job files also include `jobFile("Work")` and `jobFile("Listed")` next to Weekly1. The `jobFilePath` stays `jobFile(Text::cleanedName(name))`, which already gives the right per-name path that the old loop set by hand. I'll update the comment on `valid()` to say these two files are listed too and that neither is written yet.

The edge cases are the point of the three entries. "Work" is a listed file that exists on disk but holds "Home", a job renamed by hand. "Skipped" exists on disk as damaged content but is not listed at all, because start-up left it out. "Listed" is listed but not written, so the refusal must come from the listing alone and not from the file existing. I'll write Work.awj and Skipped.awj at the top of the table test and leave Listed.awj unwritten. A small `notItsFile` lambda builds the full expected message from `jobFile(name)`, so the three entries stay short and the text matches the old assertion exactly.

Writing those files in the shared test has a side effect I'm counting on. The rest of the test, including the closing `EXPECT_FALSE(job.firstFailure(...))` runs on otherwise valid jobs, now runs with extra files in the jobs folder and extra listed paths. That should also show that unrelated files don't block a job whose own name differs. Probably `valid()`'s name doesn't clean to Work, Skipped or Listed, but I'll check that. If it did, every other refusal would start failing on this check first.

With the change, the test should pin down four things. Each of the three names is refused with the not-this-job's-file message naming that exact path. The refusal points to step 1. It is the first failure on an otherwise valid job, using the same neighbours the other refusals use. And nothing else in the table shifts because of the extra listed paths or the files on disk. Once those hold, the standalone test adds nothing, so I drop it.